Dragging selected text only works inside a single editor control. Text cannot be dragged from one editor into another, or out to another program. Text dragged in from another program cannot be dropped into the editor either. A read-only editor cannot even hand its text out by dragging. The drag threshold is also a fixed pixel count instead of the system setting. I want drag and drop between editors and with other programs, following the usual Ctrl and Shift conventions, with each drop undoable in one step.

Today a press inside the selection sets FWaitForDragging. Once the mouse moves DragThreshold pixels (a fixed 4 in both directions), MouseMove sets FDragging, but only when the control is not read-only. The drag is handled entirely inside the control, and on release DropSelection moves or copies the text. Nothing lets the text leave the window, and nothing tells the control that a drag from elsewhere is over it. I will ask the host for its threshold instead. When the host can run a real text drag (BeginTextDrag), I hand it the selected text and end the press there, because the release may happen in another program and never come back to this control. A read-only control may start such a drag, since it only gives its text away.

On the receiving side the control needs a way to report what a drop would do. That is DragOver, and DropEffect decides the rule. A read-only control accepts nothing. Within the same control the drop is a move, or a copy with Ctrl. From another control it is a copy, or a move with Shift, unless that control is read-only. Text from another program is always a copy. While a drag is over the window the caret follows the mouse. FDragReturn remembers where the caret was so DragLeave can put it back. DropSelection now returns bool so the host learns whether anything happened. I split the insert-and-select tail into InsertDropped, with the reason as a parameter, so that DragDrop and DropText reuse it. A drop from another control is one undo step here, and removing the moved text is one undo step in the source.

Tests should pin down each DropEffect combination, including a Shift drag out of a read-only source. They should also check that DragLeave restores the caret, that a drop onto the selection itself does nothing and returns false, and that the dropped text ends selected with the caret at its start.